Deleting log rows can remove a run log that another row still uses. Runs that start in the same minute share one log file, so deleting one such row leaves the others pointing at a missing file. The file should only go when the last row naming it is deleted.

Right now DeleteLogRows marks the chosen rows. It then walks the list from the end. For each chosen row whose log-file path sits directly in this program's Log folder, it deletes that file. Nothing checks whether a row that is kept names the same path. Runs that start in the same minute get the same log file name, so deleting one of them removes the log under its siblings. I'll gather the paths of every row that is not chosen into a set before the delete loop, and skip any path in that set. Counting references per path would also work, but the set of kept paths says exactly what matters. It also covers a shared file whose rows are all chosen: that file is deleted, and deleting it twice is harmless.

The header comment on DeleteLogRows needs a note that a file still named by a kept row stays. The test should make three rows share one file. It deletes two of them and checks that the file survives. It then deletes the remaining row, which has moved up to index 2 once the earlier rows are removed, and checks that the file is gone.